The photo-sync code names attributes, globals and methods in two ways: sometimes with plain string literals, sometimes with the "x"_name literal form. It also passes the interpreter's raw None and False singletons straight into wrapper calls such as attr_or. The rest of the device-order code is moving to one style that uses only the wrapper. This file should match it: plain string names everywhere and no raw singletons. Sync behaviour must not change at all: the same commands, the same defaults and the same skip conditions.

Today biometric_photo_step probes "bio_photo" and reads the device's product_type through "_name" literals. user_photo_step probes "pic" the same way. Other places in the file already pass plain strings to attr_or and global, so the file mixes both forms. cache_photo falls back to Py_False when settings lacks CACHE_PHOTO. send_user_photo falls back to Py_None when the device lacks UserPicURLFunOn. Both hand a bare CPython pointer into a wrapper API that otherwise takes wrapper values. The sibling files I'm updating drop the comments that justified "_name" literals as avoiding a name look-up per call. I'm assuming the wrapper's name-taking calls now handle string literals well enough that the separate literal form isn't worth keeping. I should confirm that probe, attr and global all accept a const char* before I rely on it.

The fix is mechanical. Every "_name" literal here becomes a plain string. The raw defaults become pyrt::object(false) and pyrt::object(nullptr), the same spellings the other files use for False and None. Going the other way, making every call site use "_name", would not match where the rest of the code is heading. Keeping Py_None would leave this file as the odd one out, and it would still need a conversion at the call.

The defaults have to keep their exact meaning. When CACHE_PHOTO is missing, its truth must still be false, so no caching happens. When UserPicURLFunOn is missing, comparing it with "1" must still be false, so the non-URL USERPIC form is sent. pyrt::object(nullptr) probably yields None, and I'll check that. Tests should cover three things: a device without UserPicURLFunOn gets the non-URL command, and one with "1" gets the Url=devhub form; settings without CACHE_PHOTO skips caching; and the product_type check against 8 and the bio_photo and pic probes still gate each step as before.